When a fragmented recording is cut off by a full disk or a killed process, we only recover it back to the last complete fragment. If the cut lands inside a fragment's sample data, every whole frame already written in that fragment is thrown away along with the torn one, and FFmpeg on its own may still refuse the file or trip on the torn frame. Recovery and reading should instead keep the file up to its last whole sample, so that every frame fully on disk plays again, also in plain FFmpeg after repair.

Today the header describes a walk over the top-level boxes that records `complete` as the end of the last complete box, where a fragment counts only together with its mdat. `cut()` holds when the movie is fragmented, undamaged, and `complete < size`. `repairCutMovie` truncates to `complete`, so a fragment whose moof is whole but whose mdat is only partly written is dropped entirely, and every sample in it is lost with it.

The frames are not actually gone. The moof's track runs list each sample's size, so with the moof read I can work out how many samples lie wholly within the bytes that exist. What breaks is that the header still claims the full sample counts and the full mdat size. If the file simply ends earlier, the reader either rejects it or tries to read a frame that is not there. So the fix is to rewrite those fields to match a new end at the last whole sample, and then truncate the torn rest.

I describe each rewrite as a big-endian field at a file offset with a width and a value. The width is usually 4 bytes, but it is 8 when the mdat uses a 64-bit size. These go in a `patches` vector on `FragmentLayout`, ordered with the counts of the runs that lose samples first and the mdat size last. `complete` then means the end of what reads whole, which may be the last whole sample instead of a box end. `cut()` also has to hold when patches exist and nothing remains to truncate, that is when `complete == size` but the header still overstates the data. For that reason the condition gains `|| !patches.empty()`. The walk now reads one more thing by position, the moof of a fragment that is found cut or open-ended. I leave the descriptor's offset untouched as before.

There are two ways to use the patches. For reading without writing, `ff::openInput` probably needs to serve the file through a view that stops at `complete` and lays the patches over the bytes it hands out. For that I expose `applyPatches(patches, at, bytes, n)`, which overlays whichever patches overlap a buffer starting at file offset `at`. A patch may straddle a buffer boundary, so the overlay has to work byte by byte on the intersection and not assume the whole field fits in one buffer. For repair, `repairCutMovie` writes the patched fields in place and then truncates to `complete`. I will order the writes so that a failure in between leaves the file no worse than before. One way is to shrink the mdat and the counts while the old bytes are still there, so that the file stays readable either way. The promise in the comment depends on that ordering.

Some edge cases need care. A run might keep zero samples. Runs that follow the first torn one lose all their samples. An mdat might be open-ended, with size 0 meaning "to end of file". The moov itself might have a 64-bit size header, and the walk has to start its children after the 16-byte header. The rule that damage further in is no cut must still hold: patches apply only to a tear in the last box with nothing readable after it.

Tests should use FFmpeg alone, with no reading of ours in between. They should find the packet positions, cut a movie in the middle of a packet in the last fragment, repair it, and check that plain FFmpeg decodes every frame before the torn one. I will also cover a 64-bit moov header and a cut that falls exactly on a sample boundary.